During a run, link-probe requests read ahead only move forward at the one point per link where the walk explicitly pumps the prefetcher. While the run prepares a page or writes its result, nothing starts or finishes. Prefetching should keep progressing whenever the run processes events, so the waits overlap with real work.

Right now Walk calls app.Prefetch->Pump() once, straight after app.ProcessEvents() for each link. Every other event-processing round during a run, such as page preparation or result writing, leaves the transfers idle. App cannot name the prefetcher's run control, so I'll give App a std::function that the PrefetchScope sets to pump the prefetcher. App::ProcessEvents will call it after the UI. The scope's destructor clears it before it resets Prefetch. The explicit pump in Walk then becomes redundant and goes away.

The risk is re-entry. Collect takes answers, and while a page read ahead hands on its links, events can be processed, which would call Pump and then Collect again. So I'll add a collecting_ flag. Collect sets it, resets it through a scope guard, and returns early if it is already set. Pump returns at once while it is set, so the outer collection carries on where it was. Tests should check that the interrupt-during-load batch still ends with a summary. Since the slow page may now be asked for early, that test should wait for the second entry's load to start, "<2/2>", before it sends the signal.